The shared test-support header still carries a helper that searches for an integer key whose hash lands at a given slot of a table, and it brings in the <cstdint> include only for that helper. Probably nothing uses it anymore. The shared test helpers should hold only what the tests actually use, so the support code stays small and easy to read.

The header in testing_support provides mapOf, which builds a cv::map_t from pairs, and integerKeyLandingAt. That second helper loops upward from `from` until cv::keyHash of a cv::data_t wrapping the candidate, taken modulo `capacity`, equals `slot`. Nothing stops the loop, so a slot that no candidate ever reaches would make it spin forever. It is also the only code in the header that needs <cstdint>. I infer that no test calls it now, but before I delete it I still need to grep the project to confirm. If it is unused, I delete it together with the include. I do not keep it around just in case, because a loop with no exit is a bad thing to leave sitting in shared code.

This cleanup goes along with related tidying in the test files. In one of them, the file-level addressOf helper becomes a lambda local to the one death test that uses it, and in another a batch comment gets shorter. There is nothing new to test here. The bar is simply that every test still compiles and passes once the helper and the include are gone.